The sheet layout turns down sheets it should accept. As soon as any one size is asked past the frame or by the title block, the trial settling judges every size still to settle. So a size that settles badly wherever the view goes, and has nothing to do with that sheet, makes the sheet count as too cramped. The layout then moves to a bigger sheet than the drawing needs, or finds none at all. A sheet should be turned down only when the sizes asked off on it really settle amiss.

Today `CrampedOn` calls `SizesAskedOff`, which returns a bare bool: true if any length is asked past the frame and `AcrossTheView`, or near the title block, or if any angle's arc at its least radius meets the stamp. If it is true, `SizesSettleAmiss` runs `SettleAmiss` on a copy of the layout. The verdict covers every new extension line, every new arc and every new settled line, and checks whether any new line crosses any extension line at all, old ones included. The asked-off test only opens the gate. The judgement that follows is blind to which sizes passed through it.

That is the cause. The fix is to let `SizesAskedOff` say which sizes are off. It will return a small struct holding the indices into `Dimensions` of the lengths asked off, plus a flag for the angles. `SizesSettleAmiss` calls it first and answers false straight away when nothing is asked off, so `CrampedOn` no longer needs the separate conjunction. The `Trials` cache stays keyed as now. The asked set depends only on the sheet, the view's place and the sizes, and the key already holds all of those. I rename the loop variable to `at` so it doesn't shadow the new `asked`.

In `SettleAmiss` I judge only what was asked off. The arcs count only when the angle flag is set. For each asked-off length I check whether its settled line is off the frame. I rebuild its two extension lines from the dimension's points, moved by (dx, dy), to its arrow tips through `ExtensionEnd`, and test each with `AlongItsView` and the off-frame check. I don't pick those lines out of `trial.Extensions`, because matching entries to dimensions there is less direct than rebuilding them. A tip that sits on its point, with length no more than 1e-9, has no extension line and is skipped. I also drop the early loop over every new extension for `AlongItsView`, because that is exactly the unrelated-size rejection.

The crossing test needs care. A larger diameter brought in nearer the part, or a line stacked past an asked-off one, is still a real fault when either side of the crossing is asked off. So every dimension's line is tested against the asked-off extension lines. An asked-off line is tested against the extensions this trial settling adds, from `from` on. The earlier test ran against all of `trial.Extensions`, old ones included. The rule that a line's own extension lines, and any other through its arrow tips, only touch it stays, with the same 0.05 tolerance.

This indexing assumes that `PlaceLinear` appends exactly one `TSettled` and two `LinearTips` per entry of `Dimensions`, in order. The old code already relied on the tips pairing with settled lines. The mapping back to `Dimensions[i]` is new, and I still need to confirm `PlaceLinear` keeps it when a dimension is skipped. The angle scan now stops at the first point on the stamp instead of returning. The header declaration and comment change along with the struct. Separately, `LineSpacing` moves into the shared header so the layout and the drawing code agree on one value.

Tests should cover four cases. First, a sheet where one length is asked by the title block but settles cleanly while an unrelated length crosses an old extension line: it must now be accepted. Second, an asked-off length whose extension line ends up along its view, or off the frame: that sheet must still be refused. Third, an angle by the stamp whose arc can only settle off the frame must be refused. Fourth, when nothing is asked off, no trial settling runs.